When an XlsxFile is destroyed without being closed, for instance because a conversion was cancelled or a row failed, it still packs the whole workbook. That takes about as long as adding the rows did, and it writes a file at the target path. A workbook that failed is also packed on close() before it reports the failure. An abandoned or failed workbook should instead be dropped at once: its memory and temporary files freed, nothing written to path. Packing progress should keep working as before, and so should a close() whose packing callback throws.

Today the destructor calls workbook_close under g_startAndClose whenever a workbook handle remains. That is the library's full pack step, so abandoning a large sheet blocks for as long as it took to fill, and it produces a file at path. close() has the same waste. It takes the workbook even when isStarted() is false, runs workbook_close, and only then returns false. The error text is built by setError, which appends the first useful line of what LibraryMessageCapture caught from the library's standard-error output. That needs a capture member that lives for the workbook's whole life and a second string for the messages printed during closing.

For the destructor I want to free without packing: lxw_workbook_free instead of workbook_close. The catch is that in constant-memory mode the worksheet keeps its optimize_tmpfile open, and freeing the workbook does not close it. So I fclose it myself first, then clear both optimize_tmpfile and worksheet->file so the library does not touch the stale pointer. The file has no name, so closing it removes it. If the worksheet was never created, there is nothing to close. The header should say that an unclosed workbook is abandoned and nothing reaches path.

close() then starts with a plain !isStarted() check. A failed workbook stays in place for the destructor to free, rather than being packed only to report an error already known. That also removes the need for m_closingMessages and the started bookkeeping.

I am also dropping the message capture. The system's reason already says what happened where a file operation failed, and otherwise the library's own lxw_strerror text is enough. Removing LibraryDetail, setError and the capture makes every failure a direct assignment to m_error. The cost is that the library's message goes to standard error again. The header comment must say so, and the test that redirected stderr and called __fprintf_chk goes away.

For the packing thread I replace std::async with the project's HelperThread. std::async throws if the system refuses a thread. HelperThread, as I mean to use it here, runs the work inline in that case, so the workbook still gets packed, just without progress calls. The loop waits on a condition variable with a 50 ms timeout and a done flag. It unlocks around each packing(fileSizeAt(m_stagingName), expected) call so the closing thread can publish its result. At the end it joins explicitly. If packing throws, HelperThread should join on unwind, so the library never runs against a workbook whose owner is gone, and the exception carries on. The header should state this and note that packing is called on the caller's thread. I need to confirm HelperThread actually joins in its destructor.

Tests should pin down three things. First, a workbook aimed at a missing folder starts, fails to close, and reports exactly "No such file or directory". Second, an abandoned workbook with rows leaves nothing at path and no open file in the helper folder; reading /proc/self/fd link targets catches the nameless temporary file by its former name. Third, the existing check that progress values rise through packing should still pass.